The editor page hands out its inner widgets as public data members: the text editor, the schema file list, the current-file label, the function list and the jump panel. The command classes, the main window and the tests reach straight into them. They attach context menus, read whether the jump panel is hidden, and fill lists directly. This makes the page hard to change, because any layout tweak breaks callers all over the code. The page should own its widgets and offer a small interface for what callers actually need. Menus, shortcuts, status-bar text and the saved jump-table setting must behave exactly as they do today.

Right now every handler in EditorCommands reads `m_ui.editor->prgwin` as a bare public pointer. Cut, copy, paste, undo and select-all forward to it. Edit2Click asks it `canUndo()` to enable menu entries. prgwinSelectionChange reads `selStart()` and `lineFromChar()` to update the status bar. The word-wrap toggle, the background and font-colour buttons and the font chooser set properties on it. InsertFile1Click opens a `QTextCursor` on its document to group the insert into one undo step. The constructor also connects the editor's `selectionChange` signal once. Other classes do the same kind of reaching in. The main window attaches popup menus to `fip` and `prgwin` itself, and JumpTable decides visibility from `jumps->isHidden()`.

The underlying problem is that the page has no boundary. Because the members are public, any caller can use the list, label or panel widgets however it likes, or even reassign the pointers. That is why the page can't reorganise its own layout without touching half the project. I want the members private and the page to speak for them.

For most widgets a few intent-level methods are enough. I'll give the page a way to show the current file caption, show and read back the schema entries, report whether the jumps are visible, and take both popup menus and attach them itself. The text editor is different. The commands here use a wide slice of its API: clipboard operations, undo state, selection positions, colours, fonts, wrapping, and direct document editing with edit blocks. I considered wrapping each of those operations on the page, but that would copy most of TSRichEdit's surface into EditorPage for no gain. So I'll make the field private (`m_prgwin`) and expose a read-only accessor. Callers can still use the editor but can no longer replace it.

In this file the work is mechanical: each `prgwin` member access becomes a call to the accessor. Places that take a `const TSRichEdit*`, such as Edit2Click and prgwinSelectionChange, can keep doing so. The accessor returns the same object for the page's whole life, so the one-time signal connection in the constructor still points at the live editor. The insert-file edit block still opens on the same document, so undo grouping is unchanged.

Several other places have to move at the same time. The main window needs the accessor, asks for `jumpsVisible()` when saving settings, and hands its schema and editor menus to the page instead of attaching them itself. SyntaxCommands and JumpTable need the accessor too, and the jump toggle should negate the visibility query. The tests that touched `Label1`, `fip` and `funcs` directly will look them up by object name instead. I still need to confirm that those widgets carry exactly those object names, or the lookups will return null.

Tests should pin down that nothing visible changes. Cut, copy, paste and undo should still act on the editor. The Edit menu's enable state should still follow undo and clipboard availability. Toggling wrap should still set panel 6 to "Wrap ON" or "Wrap OFF" and update the editor's wrap mode. Right-clicking the schema list and the editor should still open the schema menu and pop1 respectively. Toggling the jump table should still flip its visibility and store it in `jumpvis`. After closing a file, the function list should still come out empty.